When a rack write runs several units as child processes, a stop sent only to the parent process (a signal that does not come through the terminal's Ctrl+C) leaves the children writing. The stop should be passed to every unit, so each one halts between two frames and the summary reports what each unit received.

Today UnitProcesses only starts children and waits on them. RackRun::run starts one child per unit and then calls processes.wait(). Ctrl+C from a terminal reaches the whole process group, so each unit sees it directly. A signal sent to the parent process alone does not reach the children, and they keep writing. So I need a way to forward the stop. I am adding UnitProcesses::stopAll(). It walks children_ and calls StopRequest::passOn(processId()) for each child whose ended flag is false and whose QProcess is not NotRunning. Forwarding the stop request this way, rather than killing the process, keeps the unit's own between-frames handling. CliHost::beforeCell closes the line, and run() still prints a partial report. Skipping children that have ended or never started avoids signalling a pid that is stale or zero.

RackRun installs a StopRequest::Watch whose callback calls stopAll() while wait() runs. Afterwards it prints one line pointing the user to the summary. The single-unit path gets a plain Watch. A test should raise SIGINT partway through a two-port write. It should then check that the exit status is 2, that both rows read "partly written", that the stop messages appear, and that each simulator received fewer than 54 W frames.